Reading the data of an entry in a damaged cabinet can leave the CAB reader in a state where moving on to the next entry, and reading that entry's data, crashes inside libarchive. Listing and extraction should survive a failed data read: the failing entry reports no data, and the listing continues without crashing. The test that checks entry data should exercise a cabinet with a missing data block and confirm that nothing is returned for the damaged entry.

Right now `CabData` remembers a failed read only in its own `mFailed` flag. The reader never learns of it. When a caller then asks `CabReader` for the next header, it reuses the same libarchive handle, and on a damaged cabinet libarchive may crash there. The test helper `EntryData` also returns as soon as a read fails, so it never reaches that path and the problem goes unnoticed.

I'll move the failure flag into the reader as `mBroken`, shared with `CabData` by reference. Once it is set, the next call to `Next` first gets a fresh handle that has read up to the current index. `OpenData` does the same when the handle is broken. The re-open loop already in `OpenData` becomes a `SkipTo(index)` helper so both callers can use it, and `Start` clears `mBroken`. I prefer this to simply ending the listing after a failure: entries further on may still be readable, and reopening is the method the code already uses for entries listed from known names. `CabData` must not outlive a later `SkipTo`. A new handle replaces the old pointer, so probably only the newest data object should be used.

In the test, `EntryData` should keep reading until a read returns zero or less. Whatever happened, it should then call `reader->Next()`, open the next entry's data and drain it. It returns nothing if `got` was negative. I'll add the `corrupt/cab_missing_block.cab` fixture, expecting CAB detection and no text for `README.TXT`. Reaching the end of the test without a crash is the main point.